Since the kit now removes its instance lock file when it ends, the not-regular-file SDL tests leave stale lock files behind. Their child processes start the kit and never end it cleanly. After each such test, the lock file should be gone, so runs don't litter the runtime folder or /tmp.

Right now StartSdlKit builds the window title inside the function, from "VindaroNotRegular" plus the pid, and then calls KitInit. It runs in the child processes that ExpectRefusedAtOnce forks, and those children probably end without calling KitEnd. The kit's own cleanup therefore never runs, and the lock file named after that title stays on disk. I could make the child call KitEnd, but the point of these tests is that the child is refused or killed at once, so there may be no clean exit. Removing the file from the parent is simpler and more reliable.

To do that, the parent needs the same title. I'm hoisting it to a file-scope constant. Children inherit it and getpid in the parent gives the same value, so every child shares one title. A TearDown on SdlNotRegularTest then unlinks LockFileOf(title). LockFileOf is the shared fixture helper that picks XDG_RUNTIME_DIR or the per-user /tmp fallback. unlink failing because the file was never created is harmless. This works because the title is letters and digits only, as the helper requires.